When one step of a block command fails partway, the fault-injection test checks that the command ends in its stated outcome, with the settings file and the data file correct and nothing left over. It does not check that the program still works afterwards. A failed command could leave hidden half-finished state that breaks whatever the user does next. The test should prove that the next ordinary command behaves as usual.

In aFailingStepOfABlockCommandEndsInItsStatedOutcome, after the injected failure the test compares the settings file against settingsFor with either the path or the other name, checks that the data file still holds pattern(20000), and calls verifyNothingLeftOver. Those checks cover the files on disk. They do not cover in-memory state, such as a stale pending write, a dialog that is still counted, or a flag that was never reset. I want to follow the failure with a plain open through the dialog. I record m_dialogs->shown.size() before the open and require it to grow by exactly one, since the file dialog is the only dialog that should appear. No error box or leftover prompt should show up.

After the open, verifyRowsShowTheFile(path, 8193) should pass, using the same row count the bad-input settings-path tests expect for a 20000-byte file. The settings file should also read settingsFor(path, 0), which shows the stored state was replaced cleanly and not merged with what the failed command left. This runs for every data row, so each failure point gets the check.